The link checker can be swamped by hostile or huge pages. Several very large pages parsed at once multiply memory use, and a page with an enormous number of links is kept in full. Checks should stay bounded in memory and work, and should report any links they skip rather than drop them silently.

Today a page's result carries its links, anchors and a `readable` flag, and `kMaxNesting` (2000) already guards against markup nested so deep that parsing time blows up. Nothing bounds memory, though. The parser holds roughly forty times a page's size while reading it, and pages are probably mapped concurrently, so a few multi-megabyte pages at once can hold far more memory than any one of them needs. Nothing bounds the link count of one page either. I am adding `kLargePage` (2 MiB): pages above it are parsed one at a time, each alone, and the others run as before. That is cheaper than lowering concurrency for every page. I am also adding `kMaxLinksPerPage` (50000) and a `droppedLinks` count in the result, so the links beyond the limit are counted rather than kept.

The check has to report the dropped links as unchecked, and the scheduling code needs changing so that large pages run alone. A test should build a page of exactly `kMaxLinksPerPage` good links followed by ten extra ones and confirm that `droppedLinks` is 10. It should also confirm that the check says those links went unchecked.